The TCP client component is tied to Qt's string and stream types at its public edges. The host is a QString, error texts come through as a QString decoded with the local 8-bit codec, and read events hand out a QIODevice. Every caller ends up converting back to std::string. The host name and the system's error text also pass through a character decoding that the component has no business doing. The host, the error message and the received data should reach callers as plain bytes in standard C++ types, unchanged from how they were given or received.

Today TCustomSocket keeps m_host as a QString. SetHost takes a QString. ResolveHost and TSimpleTCPClient::OpenConnection both call toStdString() before handing the text to the resolver or to classifyHost, so the host's bytes go through a UTF-16 round trip. SocketError builds a QString with socketErrorMessage, which decodes SocketErrorText's bytes with fromLocal8Bit. It throws text.toStdString() when no OnError is set, so the bytes are decoded and re-encoded even on the throw path. readSlice wraps the received QByteArray in a QBuffer and passes it as a QIODevice to DoRead and then OnRead. The form code immediately calls readAll and turns that into a string_view, and the test recorder reads the position, then calls readAll and appends the bytes to its record.

I want the host stored and returned as std::string exactly as given. The error text should go to OnError as SocketErrorText's raw bytes, and the same string is thrown when there is no handler. Reads should get a small stream over the received bytes. Its interface needs to cover what callers use: reading everything and reporting a position. I'm not keeping QIODevice and merely adding std overloads, because the conversions are the problem; two parallel APIs would just leave the decoding in place. For the stream I construct a TSimpleTCPStream from a string_view over received.constData() with length filled, after the truncate. The view only lives for the DoRead call, and received outlives it within readSlice, so the bytes stay valid while handlers read them. The QBuffer include and the socketErrorMessage helper can go.

The edge cases are in the host text. An empty host must still be reported as unresolvable. A host with an embedded NUL, like "127.0.0.1" followed by NUL and more text, must not be cut short when it is handed to the resolver or classifyHost. With std::string the length is carried explicitly, but I still need to check that classifyHost and the resolver's Start respect the full size and don't use c_str() semantics. SetHost's early return on an equal value now compares std::strings byte for byte.

Other places have to follow. The header declares the std::string host accessors, the new event signatures and the DoRead signature. The form handlers drop their fromStdString/toStdString calls. The output wiring uses stream.ReadAll(). Tests switch to std::string hosts and the new callback types. Tests should pin that Host() is empty by default, that a read reports its byte count and a position of zero, that error text arrives unchanged, and that the unresolvable cases, including the NUL-containing host, report a bad address without opening a socket.